When another process holds the settings store, startup treats the store as empty. It asks the welcome question again, shows reset values, and on close saves those defaults over the user's stored settings. A held store should be waited for. If it stays held, the user should get a note, and the stored values must be kept.

Today the store interface can only say a Load failed, with lastError() for diagnostics. Startup cannot tell "nothing stored" apart from "stored, but another process holds the file". SqliteSettingsStore already waits kBusyTimeoutMs per attempt, but a Load that still fails looks the same as a missing key, so the defaults win. I'm adding a virtual busy() on the interface. It defaults to false so existing stores stay correct, and the SQLite store overrides it by checking for SQLITE_BUSY or SQLITE_LOCKED on its way out. Startup can then retry a limited number of times, show a note instead of the welcome question, and store nothing on close.

For window tests, MemorySettingsStore needs a way to fake a held store. I'm giving it HoldForLoads(n): the next n Loads fail as busy with a "database is locked" error, and each call updates busy_ so that a later success clears it. The test should check two cases. A hold shorter than the retry count still reads the user's period. A long hold shows only the busy note, leaves saveCount unchanged, and keeps the stored values.